Modules that include the string class header and build with GCC using -Wextra -Werror fail to compile, because the header's const-returning index operator triggers a warning. The class notes also describe the 32-bit indexing ambiguity too vaguely. Users need the header to compile cleanly under strict warnings, and the notes should say how GCC 12 treats `co_text[0]`.

The const `operator[]` of CT_String is declared to return `unsigned short const`. GCC ignores the const on a returned scalar and reports it under -Wextra through -Wignored-qualifiers. Since this is a header, every module that includes it gets the warning, and any module built with -Werror stops compiling. The definition carries the same const, and I want the declaration to keep matching it, so dropping the qualifier is not the fix I want. I also don't want consumers to have to turn the warning off across their whole build. Instead I wrap just that one declaration in a GCC diagnostic push, an ignore of -Wignored-qualifiers, and a pop. I guard this with `__GNUC__` so compilers that do not define it never see the pragmas. The pop keeps the rest of the header, and the including file, under the user's own warning settings.

While I'm in the header I also make the class note more precise. ISO C++ calls `co_text[0]` ambiguous on 32-bit targets. GCC 12 picks the member operator and warns, which -Werror turns into an error, and other compilers may reject it outright. The advice stays the same: use `0u`. A test should compile a module that includes the header under -Wextra -Werror and check that it builds, and that an index written as `0u` still resolves to the member operator.